Loading a scan can fail in several ways: a file that cannot be read or is too long, or one whose contents do not parse. Today each of these reports its outcome in its own ad hoc shape. We want every load step to report success or failure in one uniform way, with the offending line and a description kept together, so that callers handle every failure alike.

Right now parseScan returns a ScanParse that holds an optional ScanData next to a ScanError, and the error is meaningful only when the data is absent. ScanError carries a kind, a 1-based line and the raw text of the line. The file reader has its own optional-plus-complete-flag shape. With the shared Result and Failure from failure.h, I can rename ScanError to ScanFailure. It keeps the Kind enum and message(), but its line and text move into a Failure reason. ScanParse then becomes Result<ScanData, ScanFailure>, so callers test value and read failure. I keep Kind rather than folding everything into Failure, because message() and the fuzz checks branch on it.

The callers have to follow. The fuzz harness, the benchmarks and Form1::LoadScan move from data/error to value/failure, and the fuzz harness reads reason.line. The fuzz harness should still require line >= 1 for every failure, the per-kind bounds (at most 4 for MissingHeader, exactly 3 and 4 for layout and LNB, at least 5 for the rest), and now also that reason.what is non-empty. The parser itself still needs a look, so that it fills in what everywhere.